Reading a reply's rows costs more than it should. Every number in the rows is read from its text several times, and where each value belongs is worked out again for every value. The reply also keeps a start position for every row, even when all rows have the same width. Large result sets should read faster and hold fewer row starts. The results must not change: numbers stay exact, including the 64-bit edges and correctly rounded doubles; out-of-range numbers stay errors; nested JSON keeps its original digits; rows of uneven width keep their own cells.

Today the reader's ReadNumber looks through the text for '.', 'e' or 'E'. Without one, it tries std::from_chars as int64 and then as uint64. Otherwise, or if both fail, it parses a double. When from_chars reports out of range, it copies the text into a std::string and hands it to NumberConverter::ParseDouble, because that error also covers numbers that round to zero. It rejects infinity at the end. RawNumber then switches on the cell's kind to call a Number template typed on int64, uint64 or double, just so the document gets the right typed call. Scalar, String, Key and Open each call GetPlace, which rebuilds the place from m_rowsDepth and m_depth every time. Closing a row at the rows depth does nothing beyond returning true.

This is the hot path: it runs once per cell. A number can be walked three or four times, and every scalar pays for the place lookup and the generic Scalar path even when it is just a row cell. The reply is also moving to its own scanner and to a row layout where rows matching the first row's width share one width. Only rows from the first mismatch on keep a start. That layout needs to be told when each row ends, which the reader does not do now.

I will keep the place in a member, m_place, and keep it correct through UpdatePlace, which wraps a FindPlace that holds the old logic. I could memoize lazily instead, but the depths only change in Open and Close, so updating there is simpler and cheaper. The updates go in the DOCUMENT branch of Open after m_rowsDepth may be set, at the end of Open after ++m_depth, in Close right after --m_depth, and again when the rows array ends and m_rowsDepth drops to 0. Missing that last one would leave the place stale. With the place cached, Number and String can add a row cell straight to the reply and return, skipping the Scalar lambda. The type dispatch moves into TypedNumber, which switches on the cell's kind, so Number stops being a template. It also becomes public, since the scanner probably hands over numbers it has already read. The number parsing itself moves out into a separate number reader so the scanner can share it; ReadNumber becomes a thin call to it, and the algorithm, charconv, cmath and string includes go.

I need to check that Scalar's ROW case did nothing beyond adding the cell, or the fast path would lose it. String still needs MakeString for a kept array element at m_rowsDepth + 2 and an empty cell for other nested strings. The number reader must keep the existing behaviour. 1e309 and 10e308 are errors, tiny numbers become the nearest double, -9223372036854775808 is an int64, and 18446744073709551615 is unsigned. The unsigned branch passes payload directly to Uint64.

At the end of a row, Close now calls m_reply.EndRow(). I still need to check that a StartRow happens when a row opens from the ROWS place, probably in Open's ROWS branch or the reply, or widths will be counted wrongly. PeltaReply gains StartRow, EndRow and MakeCountedString, and the header loses GetPlace and the Number template.

Tests should pin the 64-bit edges, both in range and one past. They should cover doubles that must round once, such as 0.1, 1e23 and 9007199254740993. Strings with escapes, long plain runs and empty strings belong in too. Rows of every width need cases: no rows, empty rows, all equal widths, a different width midway followed by the original width, a narrow first row, and rows mixing strings, nulls and nested containers.